The 68000 core's glue layer is still a placeholder. The opcode dispatch table is never filled. The hardware hooks report no pending interrupt, no events and no ticks, so the CPU never sees the board. The status register is used without being packed before use or unpacked after, which the core's glue contract needs. The emulated 68000 needs to run real instructions, take interrupts and follow the board's timing through the hardware abstraction layer. Illegal opcodes should raise the illegal-instruction path. A RESET instruction should schedule a soft reset whenever a session exists.

Today most of the glue is inert. BuildQuarvelDispatchTable has an empty body, so OpcodeDispatchTable stays zeroed. QuarvelHardware returns fixed values: -1 for the interrupt level, 0x18 for the vector base, zero cycles until the next event, and a clock that never stops. CycleConsumers and TickHardware do nothing. The comment says it plainly: the board has no interrupts, events or ticks. ResetInstruction also schedules a soft reset only when the session's nestLevel is zero.

Each hardware query should go straight to EmHAL: PendingInterruptLevel, InterruptVectorBase, CyclesUntilNextEvent, SystemClockStopped, CallCycleConsumers and TickHardware. I'd rather forward thinly than cache anything here, because EmHAL already owns the chain of devices. ResetVectorBase stays 0 for now, since the banks don't publish their start address yet. I'll reword that comment so it no longer describes the whole board as disconnected.

For the dispatch table I'm splitting the row filling into six translation units, FillQuarvelRows0 through FillQuarvelRows5, so the handler templates compile in parallel. A single function-local static array of OpcodeTableEntry, sized m68k::kFormCount + 1, collects the rows. BuildDispatchTable then writes the real table. Any slot no row claims falls back to m68k::IllegalOpcode<QuarvelGlue>, so a zeroed pointer is never called. A static flag keeps the build to the first call, which matches the header's promise that the table is built once per process. OpcodeTableEntry is only forward-declared in the header, so each Fill file and this file must include M68kHandlers.h for the full type.

The core's glue contract now asks for PackStatusRegister and UnpackStatusRegister around every use of regs.sr. I'll add them to QuarvelGlue and have them forward to the global ::PackStatusRegister and ::UnpackStatusRegister. JsrHook moves out of line next to them, and each of these entry points, plus RaiseException, asserts gCPU68K first. That matters because a null CPU here would otherwise crash far from its cause. The nestLevel check in ResetInstruction goes, so RESET schedules a soft reset whenever a session exists. I should check that ScheduleReset itself copes with a RESET that arrives during a nested call.

Tests should pin down a few things. Calling BuildQuarvelDispatchTable twice must be harmless, and every one of the 65536 entries must end up non-null. An unassigned opcode must dispatch to the illegal-opcode path. An interrupt raised through EmHAL must reach the CPU at the right level and vector. A RESET executed inside a nested call must still schedule a soft reset. The condition codes must survive SR packing through a savestate round trip, since the new Save and Load on EmCPU68K carry them in the packed SR.